The command-line tool does too much work before it can answer a simple request. A single `convert` builds every category, reads all of the locale's regional settings (month names included, though only the separators are used), and re-sorts every unit list even though a conversion never shows unit order. `batch` is slow because each line looks up a category and two units by name, and every lookup scans the registry. Start-up and batch runs should be faster, with the same results and the same error messages as today.

Today the `TSession` constructor always calls `BuildCatalogue(Categories)`. `RegionalFormat` calls `ReadRegionalSettings()` with no restriction and keeps only `DecimalChar` and `ThousandsChar`. Whenever `Categories.UnitsSorted` differs from `Config.SortUnits`, the constructor calls `SortAllUnits`. Name resolution goes through `Categories.FindCategory` and `TUnits::FindUnit`, which probably compare names one by one. One conversion pays for the whole catalogue, and a batch pays a scan for each of the three names on every line.

I can fix each cost on its own. For the locale, I ask `ReadRegionalSettings` for `TRegionalParts::Separators` only. For the catalogue, the narrow case is a `convert` with exactly five positional words and no settings file. A settings file can bring custom data and a category order, so a partial catalogue is not enough when one is given. In that case I try `BuildCategory` for the named category and fall back to the full `BuildCatalogue` when it is not a built-in one, so custom or misspelled names still produce the usual errors. For sorting, `convert`, `batch` and `eval` name their units and never list them, so I skip `SortAllUnits` for those commands. Positions still come from the same `Categories`, so the results stay consistent. `ShowsUnitOrder` reads `Positional.front()`, which is only valid if the option parser always supplies a command word; I still need to check that.

For lookups, I could cache results inside `TCategories`. A separate `TNameLookup` held as `Names` keeps the registry untouched instead. It builds hash tables lazily, keys them on views into the registry's names, and folds a to z the same way the registry matches names. Its tables must not be built before the constructor finishes any sorting, and `Categories` must not change afterwards. Building lazily at the first lookup satisfies both, as long as `Names` is constructed from `Categories` in the session's member list. `CategoryNamed`, `UnitPosition` and `SourcePosition` take `std::string_view`. In `UnitPosition` I fetch the `TUnits` only on failure, where its `Name` is needed for the unchanged "unknown unit … in …" message. `Quoted` may need a `string_view` overload.

Other pieces have to change as well. `ReadRegionalSettings` needs the parts parameter, the registry needs `BuildCategory` returning whether the name was built in, and the session header needs the `Names` member and the new signatures. The lookup also needs its implementation.

Tests should check that reading only the separators gives the locale's decimal and thousands characters while leaving `ShortMonthNames` at their defaults. They should also check that a five-word `convert` on a built-in category gives the same answer as one run with the full catalogue. A non-built-in category name should still fall back to the full catalogue and report the same errors, and batch lookups should match names with the same case folding as before.